The client only ever connects to the chat server's legacy port, so it cannot use the server's framed transport. It should try the framed transport first and fall back to the legacy port. Users need a way to name the framed port and a way to stay on legacy only.

Today ClientSocketLink::connectToHost hands the host and the single legacy port straight to chat::ClientSocket. The socket probably already accepts a second port and a preferred transport, so the link can pass a framed port with chat::Transport::Framed and let the socket handle the fallback. I keep two settings in the link, m_framedPort and m_legacyOnly, set through setTransport. With legacyOnly the old single-port call stays exactly as it is. A framed port of 0 means the default, which is the legacy port plus one. At 65535 there is no next port, so I pass 0 rather than letting the value wrap to 0 by accident. I still need to check how the socket treats a framed port of 0.

The command line needs --framed-port, checked the way --server-port is, and a --legacy switch. Both go into ClientOptions and from there to setTransport, and that wiring still needs a look. The status bar gets a panel for the transport in use, and the host panel narrows to make room. Tests should cover: --legacy gives a single-port connect; the default framed port is port+1; an explicit framed port wins; port 65535 gives framed port 0; and a bad --framed-port is rejected.